The test double for the program's services lacks two things. It cannot answer the web fetch that the services interface now requires. Tests also cannot make something happen while a message box is open, such as a race settling on its timers before the player answers a money box. Without these, the tests do not build. The start-up version check could also reach the network, and the race-during-box bugs stay untested.

The scripted services class records every box and prompt and answers them from queues. It has no fetchText, so once the interface gains that pure virtual the class stays abstract and every test that builds it breaks. I am adding an override that records each address in a fetches list and answers from a fetchAnswers queue. When the queue is empty it falls back to the game's own version string. That way a test that runs past the start-up check's two seconds gets no update notice and no extra box. Nothing touches the network.

For the race-during-a-box cases, I could queue extra answers, but a modal box in the real program lets timers run while it waits. So I am adding a one-shot duringNextBox callback. messageBox records the box first, then takes and clears the callback with std::exchange and runs it, so it fires only for the next box and a nested box cannot run it again. The test should pin that the win box comes after the sell, borrow or pay-back box, and that cash, debt and the profile files end up correct.